Copying the precision form's twenty texts into a value that can outlive the form currently happens only inside the group-variants dialog, as a private helper. A second window, the self-check window, will need that same snapshot. It should take it from one shared place, so the two callers cannot drift apart in how they read the form.

Right now ClassSetDialog has a function in its anonymous namespace, FormPrecisionValues, that wraps the global Form4 in a FormPrecisionTexts. It copies each of the kPrecisionCount texts into a PrecisionValues. The Create button's handler passes that result, together with ReadCircuitInput(*Form3) and the task title, to Create. Because the task may run beyond the form's lifetime, it needs copies and not the live adapter. The self-check window, reached from the new "Проверить себя…" menu item, will probably want the same copies. A private helper can't be reused.

So I'm moving the loop next to FormPrecisionTexts as ReadPrecisionValues(const TForm4&). It takes the form by reference instead of touching Form4 inside, which matches how ReadCircuitInput is called. It also lets the caller choose the form. The dialog then calls ReadPrecisionValues(*Form4) and its local copy goes away. The behaviour stays the same: the same texts are copied, in the same index order. A test should check that each of the twenty entries equals the form's PrecisionText at the same index.